On a high-DPI screen the well is drawn at 100 % and then scaled up, so bricks look soft. The game should hold its well picture in the screen's own device pixels and redraw it whenever the window moves to a screen with a different scale.

Today the well picture takes a frame and a changed region that it treats as the widget's own logical pixels. It copies what changed and asks for a repaint of exactly that region. Once the well view renders into an image whose device pixel ratio is, say, 1.5, the region it reports is in device pixels. Passing that straight to update() would repaint the wrong area. So WellPicture has to convert the region into logical pixels. I round each rectangle's top-left down and its bottom-right up, so that every logical pixel the change touches gets repainted. Scaling the region with a QTransform would be simpler, but it rounds fractional edges and can drop a sliver at the border. The paint path also has to read the source rectangle from the frame in device pixels.

The picture cannot know what ratio the window's screen wants unless it compares the frame against its own ratio. So it emits a ratioChanged signal when they differ. The window can then make the well view change ratio and render again, probably through ChangeRatio and RenderAgain. The test pins both points. A 432×720 frame at 1.5, shown by a widget painting at 100 %, must trigger the signal. A device-pixel change of (37, 37, 37, 36) must repaint exactly the logical region (24, 24, 26, 25).